The FEC protection benchmark and its copy-only baseline each carry their own copy of the same datagram-assembly loop. That loop writes the RTP header and counters, advances the sequence number, copies a chunk of the stream into the payload and reports items processed. The two copies can drift apart, and then the baseline no longer measures the same work as the FEC run, so subtracting one from the other stops meaning anything. I want both benchmarks to build their datagrams through one shared path and differ only in what they do with each datagram. Measured behaviour should stay the same.

Right now FecProtect and CopyOnly each grab Stream(), write the RTP fixed header into a stack buffer of kMaxDatagramSize, and keep a uint16_t sequence. Each loops kStreamPackets / kMaxPacketsPerChunk times per benchmark iteration. On every pass it writes the RTP counters, bumps the sequence, and copies kMaxChunkSize bytes from the stream at offset i * kMaxChunkSize. FecProtect then calls fec.Protect. CopyOnly calls DoNotOptimize and ClobberMemory on the buffer. Both finish by setting items processed to iterations times the datagram count. Apart from that one action and FecProtect's encoder setup, the two bodies are copies of each other.

This duplication is more than untidy. CopyOnly exists to be subtracted from FecProtect, so that the XOR cost is all that remains. If someone changes the chunk stride, the header setup or the item count in one copy and not the other, the baseline quietly measures different work. Nothing would flag the mismatch.

My plan is a small function template that takes the benchmark state and a callable. It owns the buffer, the sequence counter, the loop and the items-processed call. It hands the callable a const pointer to the finished datagram. I'll template on the callable rather than using std::function because this is a hot benchmark loop. The lambda body has to inline, or I add an indirect call that FecProtect and CopyOnly would both pay, and that would skew the absolute numbers. A macro would also remove the duplication, but a template keeps it typed and readable. Only the per-datagram action varies. Encoder setup stays in FecProtect, so fec.Begin still runs once, outside the timed loop.

There are a few edge cases to keep in view. Once the loop moves into the helper, CopyOnly's DoNotOptimize acts on the pointer it receives. That pointer points into the same stack buffer, so ClobberMemory still forces the payload writes to be kept. I'll make the pointer explicitly const unsigned char* when passing it to the callable, so the lambdas see the expected type and Protect gets read-only input. The sequence counter must stay local to each benchmark run and keep wrapping as a uint16_t. The comment explaining why 600 distinct payloads are used moves to the helper, because that is now where that choice is made. Nothing outside these two functions should need to change, though ModulePathFec and any other benchmark that builds datagrams by hand are probably worth checking as future callers.

There is no unit test for benchmarks, so the check is behavioural. Both benchmarks should still report the same items-per-iteration as before. CopyOnly should still land well below FecProtect for each FEC geometry. The throughput figures should not shift noticeably, which would confirm the callable is inlined and the restructuring added no overhead.